The design view in the main window cannot be used with a screen reader or a dark or high-contrast palette. A screen reader reaching the card area hears nothing useful. It does not get the design's name, which side is shown, or what is selected, and it is not told when any of these change. Keyboard users also cannot see when the view has the focus. Under a dark palette, the area around the card stays a fixed light grey, and the dark selection handles can get lost. The view should announce itself and its selection, show a visible focus frame, and follow dark palettes.

Today CQuillonView is a QAbstractScrollArea that takes strong focus but tells assistive technology nothing. It has no accessible name or description of its own. Switching sides in ShowSide, editing through AfterInput, and the status refresh in RefreshStatus only repaint and update the status panes. PaintContents always fills the viewport with kViewBackgroundColor. DrawEditorMarks draws handles with no pen, in kHandleColor or kLockedHandleColor. Nothing marks focus, because no paint code draws a focus mark.

For speech, I want the view's name to be the design's name plus the side shown, and its description to be the current selection. The description should use the display unit, since that is what users see in the status bar. The frame already knows the title in SetTitle, so it passes that on through a SetDesignName setter. I build the strings from DesignViewName and SelectionDescription, shared helpers that the tab view can also draw on. I install an accessible interface for the view in the constructor through a dedicated accessible class, rather than setting setAccessibleName on the scroll area. A static name would go stale on every side switch, and the interface can ask the view for fresh strings each time.

I also have to push events when these strings change. Screen readers won't poll. Sending NameChanged and DescriptionChanged on every repaint would flood them, though, because RefreshStatus runs from PaintContents. So AnnounceChanges remembers what was last spoken in m_spokenName and m_spokenDescription and fires only on a real difference. For the description I also send a value-change event carrying the text, because some readers speak value changes but ignore description changes. I call AnnounceChanges after a side switch, after input, from SetDesignName, and from RefreshStatus, which covers document changes that reach the status text. The first call will fire both events, since the remembered strings start empty. That is harmless.

For focus, I override focusInEvent and focusOutEvent to call the base and then update the viewport. While hasFocus() holds, I draw a 2-pixel frame in the palette's Highlight colour, inset one pixel so it sits inside the window edge. It goes last, after the editor marks, so nothing covers it.

For dark palettes, DarkSurroundings checks whether the Window colour's lightness is under 128. In that case the surround takes the window colour instead of the fixed grey, so a light palette keeps exactly today's look. The handles keep their fill colours but get a cosmetic pen in WindowText so their edges stay visible on dark ground. I considered changing the handle colours themselves, but that would alter the light theme too. Elsewhere, the child frame stops forcing a grey Window colour and uses the Mid role. The tab view gets keyboard focus and a sides description. ChooseSide also calls RefreshStatus so the view's announcement follows a side chosen from the tabs.

Tests should pin down several things. Under a temporary dark application palette, the surround pixel equals the palette window colour, and a light palette still gives kViewBackgroundColor. The accessible name changes after ShowSide and after SetDesignName. The description follows the selection. Repeated repaints send no further events when nothing changed. The focus frame appears in Highlight only while the view has focus, and goes away when focus leaves.